The driver does not keep the controller's MAC statistics. The chip's statistics registers clear when they are read, so their counts are lost unless something adds them up. The driver should read these counters and keep running 64-bit totals. Receive discards need the same treatment. Statistics OIDs and the hang check can then report complete counts that do not wrap.

Right now the register header has no names for the MAC statistics block. It also has none for the receive-discard and extra receive-error counters, or for the discard flag at 0x3c48. That flag uses bit 6, and only Velka, early Pirel and Dunmo have it. The adapter context is getting a mac_stats array of MAC_STATS_COUNT 64-bit sums, and its comment says the sums follow the order of MAC_STATS_REGISTERS. So I am defining the registers as one ordered table rather than as separate constants. The code that folds them in can then loop over the table and add each value to the matching slot. Because the registers clear on read, every read has to go into a sum. A second reader that throws values away would lose counts.

The table holds 28 offsets, but MAC_STATS_COUNT is 30. The two receive counters next to it probably fill the last two slots. I need to confirm that and state the mapping explicitly so the indexes line up, ideally with a compile-time check on the table size.

The discard flag must only be checked on the chips named in its comment.

A test should read the registers twice against the simulated controller and confirm that the sums grow by both reads. It should also confirm that each offset lands in its intended slot.